Coding a symbol in the PPM model stalls on a cache miss when the update step looks for the symbol among the suffix context's states. This happens after both binary-context and masked-context coding. The miss should be hidden so that compression runs faster, with output unchanged.

CodeBinary already prefetches the state that follows the single state, and CodeMasked prefetches the context's own states before ChooseSee. After coding, LearnSymbol walks the suffix context's state list to find the symbol. In both paths the suffix context record has just been read: BinaryProbability reads it in the binary case, and the SEE choice reads it in the masked case. So the pointer to the suffix's states is probably already in cache. The states themselves are not, and that load is the stall. Issuing allocator_.Prefetch(Ctx(context.Suffix()).States()) right after those reads gives the fetch time to overlap the coding work.

In CodeBinary the prefetch is worth issuing only when orderDrop_ != 0. At the top order LearnSymbol probably doesn't search the suffix, and there a prefetch would waste bandwidth. I am assuming that relationship from the comment's wording and still need to check it against LearnSymbol. In CodeMasked the prefetch is unconditional. I also need to confirm that a masked context always has a valid suffix there, since dereferencing a null suffix would fault before the prefetch is even issued.

Prefetch has no semantic effect, so tests should pin down that compressed output and round-trips stay byte-identical.